Right now the only way to get the update service started and learn the unique bus name that owns it is to build a whole UpdateService client. Some callers need only the started service and its owner's name, with the same error behavior as create().

Today create(bus) does three things in a row. It checks that the connection is up and has an interface, and throws an "unavailable" error with the bus's last error if not. It calls ensureStarted on the bus interface. Then it builds a DbusService from the bus and uniqueOwner. The start-and-resolve part cannot be reached without also building the client object. I will move the connection check, ensureStarted and uniqueOwner into a public function in the DbusUpdateService namespace that returns the owner's unique name, and declare it in the header.

I will then rewrite create(bus) as a thin wrapper that passes that name to DbusService. That way there is one code path and the throwing behavior stays identical, with no copy that could drift. The header comment should say it starts the service only when the name has no owner and throws as create() does. A test should check two things. A disconnected bus should throw the same unavailable error. A running service should return a non-empty unique name that matches the one create() hands to DbusService.